The tests read an instance's coefficients and filter state from fixed byte offsets. On targets where pointers are four bytes but doubles are aligned to eight, those offsets miss padding the compiler inserts, so the tests read garbage. They should read the right values on every target.

Today fields_of copies the three doubles starting at 3 * sizeof(void*) past the handle. That is only right when the slots end exactly where the doubles begin. With 8-byte pointers it holds. On a 32-bit target whose ABI aligns double members to eight, the slots end at 12, but the first double probably sits at 16. So every field read is shifted, and the coefficient and state checks become meaningless.

Rather than work out the padding by hand or add a per-ABI offset, I will describe the instance as a struct of three const void* slots followed by Fields. I then copy that whole record from the handle, and the compiler places Fields just as it places the processor's own members. This relies on the instance really having that prefix and being at least sizeof of the struct, which the comment should state. A test on a 32-bit build should pin that the coefficients read back match the values set.